The info dialog (frmInfo) and its scrolling page are hard-coded to a white background. The title label is hard-coded to navy text. When the desktop uses a dark colour scheme, the page stays bright white and can clash with text colours that come from the dark palette. The illustration on the page is loaded at one fixed resolution, so it looks soft on high-DPI screens. The dialog should follow the desktop palette, showing a white page under a light scheme and a dark paper colour under a dark one. Its text should stay readable and its picture sharp at any display scale, like the other start screens.

Right now the constructor of TfrmInfo copies its own palette, sets QPalette::Window to Qt::white, turns on auto-fill, and hands that same palette to the page widget inside the scroll area. MakeNavyBold writes Navy straight into WindowText. The help picture is a plain QPixmap loaded from the ":/start/info-transfer.png" resource. None of this looks at whether the application palette is dark. The page is always forced white, while other palette roles keep whatever the desktop gives. A single-resolution pixmap also ignores devicePixelRatioF(). The view-product and getting-started screens, and the button band, are being moved onto shared palette helpers: UsePaperColours for page backgrounds, SetTextColour for foreground colours, ForPalette for adjusting fixed colours, and StartPicture for DPI-aware resources. This dialog should use the same ones rather than keep its own white palette.

So I call UsePaperColours on the dialog and on the page instead of building the `white` palette by hand. MakeNavyBold now calls SetTextColour(label, Navy), so navy gets whatever dark-scheme adjustment the helper applies. It keeps its bold font as before. The picture comes from StartPicture with the bare name "info-transfer.png" and this widget's devicePixelRatioF(), so the helper chooses the path and scaling. I also create the page with the scroller as its parent. setWidget would reparent it anyway, but a parent from the start means it does not begin as a parentless top-level widget while it is being built.

One edge case matters: the page sits inside a QScrollArea whose viewport has its own background. If only the page gets paper colours, a strip of a different colour could show below short content. The view-product screen paints its viewport explicitly. Here the dialog itself is painted and the scroller has NoFrame, but that still needs checking. A test should check that the dialog and pnlInfo have a Window colour that is white under a light palette and not white under a dark one. It should also check that lblTitle stays bold and readable against that background.